When a library file is moved or renamed, the file moves first and its stored record follows afterwards. If the app crashes between those two steps, nothing records the move that was under way. The file and its record are left out of step, and nobody can tell which move was cut short. The database needs a durable record of each move that is still in progress, so that unfinished moves can be found and resolved after a crash.

Today a move works like this. The file is renamed on disk, and then a hook carries the record along through MoveInvoice. The record and audit log are written in one transaction, but only after the file has already moved. If the process dies before that transaction, no trace of the move exists. I want to note each move before the file is touched and clear the note once the record has followed. That gives a journal, and whatever is left in it after a crash is the set of interrupted moves. The journal needs a table: the note's id, the invoice row it concerned (nullable, since a file may have no row), the from and to paths, the event type, and a creation time so the notes can be read oldest first. I add this as migrateV7 using CREATE TABLE IF NOT EXISTS. The loop in migrate runs every step each time, so each step has to be idempotent, just as the addColumnIfMissing steps already are.

kSchemaVersion goes to 8 so the version write happens. migrateV7 also has to be declared in the header. The store tests should compare against kSchemaVersion rather than a literal 7. They should check that a new database has five tables including file_moves. They should also check that every older database ends up with a file_moves table of six columns. The note, complete, forget and pending-moves calls, and the locking in the file operations, probably live elsewhere and still need their own work.